Checking whether a word is an alignment word costs a hash lookup on every token, even though most words cannot match on length alone. This is a hot path for formatting large files. Rejecting non-candidates cheaply is wanted, without changing which words are treated as alignment words.

Right now filetables holds alignmentwords as an unordered_map keyed by string, with a transparent hash. Any caller asking whether a token's text is an alignment word has to hash the text and probe the map. The map is small, and the words in it ("if", "elsif", "when", "while", ":=" and whatever the switches add) come in only a few lengths. So I'll keep a 64-bit mask where bit n is set when some alignment word has n bytes. fillkeywordtables sets the mask after filling the map. A hasalignmentwordof(n) test then rejects most texts before any lookup.

The shift must stay defined, so n of 64 or more returns false. That assumes every alignment word is shorter than 64 bytes, which holds for the words listed but needs a look for anything added by configuration. The mask has to be built after the last insertion into the map, or lengths go missing. Callers still need to be changed to test the mask before the lookup. A test should check, for each switch combination, that hasalignmentwordof agrees with the real set of word lengths for every n up to past 64.